Two test support files each spell out the English draughts rules record by hand, key by key. If the catalogue definition of the "english" variant changes, these copies can quietly drift from it. The tests should use the project's own variant definition so they always match it.

At present english_rules() in this online test helper builds a RulesRecord from a literal list: size 8, men_move_backward false, men_capture_backward false, flying_kings false, max_capture false, promotion_ends true. The savegame test support has an identical copy. Both are hand-maintained duplicates of what the variants module is meant to define. A new or renamed rule key, or a changed value, would leave the tests checking an outdated record and hide a mismatch. I could pull the literal into one shared test header, but that still duplicates the real definition. Calling variant_record(0) from rules/variants.hpp takes the record from its single source.

This depends on index 0 being the "english" variant. That is probably true, but I need to check the catalogue order. If it is not, a lookup by name would be safer. Both files include the header and keep the english_rules() name, so their callers stay unchanged. A test should check that variant_record(0) still gives size 8 with promotion_ends true, so a reordering of the catalogue shows up at once.